Pictures hand out their decoded pixels as a plain reference. The pixel budget can give those pixels back at any time, for example when another picture renders, so a reference a caller is still holding may point at released memory. Callers need a way to read a picture's pixels that stays valid for as long as they use them, and the tests must read pixels that way.

Today `Pixels()` on a bitmap, PNG or JPEG, and `Render()` on a metafile, return a `const TPixelBuffer&` straight into storage the budget manages. The metafile budget test already shows a least-recently-used picture giving its pixels back when another renders. A reference taken earlier does not notice this. The fix I want is for these calls to return a pinning handle, `TPinnedPixels`, which keeps the pixels held while it lives. A bare reference cannot do that, and a "don't evict while I read" comment would protect nobody.

That changes every caller. For single reads, `Pixels()->At(x, y)` on the temporary is enough, since the pin ends with the full expression. Where a test keeps `px` over several checks, it must name the handle and take the reference from `*handle`. In this control-image test I put the first block in its own scope, so the pin is dropped before `image` is reassigned to the plain control's bitmap. The support header should pin down two things. First, a named handle gives up its buffer and a temporary does not, so no reference can outlive the pin. Second, the storage address stays put while the pixels themselves come and go.